The code formatting drifts from the project's style. In this file, trailing comments on the buffer constants are not aligned, and some constructors are packed onto one line that runs long. The test file has the same problems. The goal is for these files to match what the formatter produces, so later changes show only real edits and not whitespace noise.

Besides RecSize, the file defines three constants: BufferRecords, SortChunkRecords and MaxFanIn. Their trailing comments don't line up. SortChunkRecords has the longest value, so its comment sits one column further right than the other two. The RangeReader constructor is written on one line, initializer list and empty body included. The RecordWriter constructor is also on one line, with its reserve call inside the braces. Both lines run well past what the formatter's column limit probably allows, and the alignment gap looks like hand-editing after an earlier run.

I'll rerun the formatter and not hand-edit anything. That keeps whitespace decisions mechanical. The comments align to the longest entry, the initializer list moves to a continuation line, and the RecordWriter body gets its own line. Behaviour stays exactly the same: the same members are initialised in the same order, and the same buffer is reserved. The tests, which have the same drift in the LetterPad list, the action helper and the long SwitchCase entries, get the same treatment. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check should report nothing afterwards.